Font calls on a form's controls (get and set style, set name, set size) go to the window layer, which only knows real widgets. Painted controls fall outside that layer, so they get no font from a form. Font work should belong to the controls' side, which handles standard and painted controls alike. A form's default button should show in bold and lose it when another button becomes the default, and a font set on a form should reach its controls. The forms tests' fake platform has to follow the same split.

Today Native_forms has virtual get_font_style, set_font_style, set_font_name and set_font_size. The Qt window layer overrides them on the QWidget behind a handle. C_Brek_form guards against a zero handle and calls native_forms() directly. For set_font_size it rounds the double, drops sizes of 0 or less, and caps the value at 10000. The trouble is that the window layer only resolves handles it made itself, so a painted control can never get a font. I am moving the font entry points onto Native_controls and routing C_Brek_form through Control_bridge, which can send the call to a standard or a painted control. I am not adding a second path inside Native_forms, because that would leave two homes for fonts. The zero-handle guard and the size rounding and bounds move with the calls. I still need to check that Control_bridge keeps them.

With the font methods gone from Native_forms, the fake in the forms tests no longer compiles, since its overrides no longer override anything. I will split it. Fake_native keeps windows, columns and popups. A new Fake_controls derives from Native_controls and holds a reference to Fake_native. It stores styles in the same font_styles map and logs "font_size N" into the same calls vector, so the existing assertions on styles and size calls still hold without any change.

The fixture installs it with set_native_controls in SetUp and restores the previous controls in TearDown, before it restores the forms. The member controls is declared after native, so the reference it takes is to an object that is already built. A test on the standard controls should pin down that the default button reads "B" and loses it when another button becomes the default, and that set_font on the form gives a control the size it was set to.